The comment above AddJobAttribute is confusing: two comments sit stacked, and the older one gives an incomplete list of the types a value's text maps to. The libcups note, which explains the keyword default, should survive in a single accurate comment.

AddJobAttribute carries two comments. The first is older and stale. It lists numbers, booleans, collections and a keyword fallback, and adds that libcups guesses names for unknown attributes. The second, fuller comment also covers N-M ranges and the enum used for orientation-requested. Read together, they disagree about what the function does. I want one comment: keep the fuller description and move the libcups reason into it. I am also extending that reason to collection members, because keyword is the fallback for them too. This is a comment-only change and the function body stays as it is.

The wider work makes out-of-range orientation-requested values go through PAPPL's enum field as plain ints and get checked like any other integer. AddJobAttribute is probably how tests send such values as enums, so its comment should describe the enum case accurately. No new test is needed here. The existing tests that send an out-of-range orientation-requested should still be rejected by the range check.